When the stability input sheet shows the pile constants page next to the strata page, a pile length or diameter that the user types on the constants page does not reliably reach the strata page. After switching pages, the strata page can still use the old values. It can then warn that the layer thicknesses do not match the pile length even though they now do, and its group-pile μ column is worked out from the old diameter. The strata page should always reflect what was just typed.

The strata page (CIAHanryoku) reads the pile length, the diameter and the group spacing from the shared design record, `m_pRec`. It compares the sum of layer thicknesses with the length and posts `kDepthMessage` if they differ. It also fills a grid column that depends on spacing against diameter. The constants page (CIAKuicst) writes the same record. The suspected gap is one of two things. The constants page may not store an edit's value when focus leaves it or when the page is left. Or the strata page may use values it cached when it was first built instead of reading the record again each time it becomes active. I still need to check which one it is before I settle on a fix.

My preferred fix is to have the strata page refresh its length display, its depth check and its μ column from the record every time it is activated. I would not rely only on the constants page pushing values across. Either page can be edited on its own, and re-reading on activation covers tab switches in either direction. The constants page should still commit each edit to the record on Tab, so the record is current before the page changes.

The test should build a real two-page sheet from a record with diameter 1.0 m, length 10 m, group effect on, 2.4 m axial spacing and layers of 5 m and 7 m. It then types 12 into item 1033 and 1.2 into item 1031 on the constants page and selects the strata page. It should check three things: no message is raised because 5 + 7 now fits, the strata page shows "12.000", and grid cell (2,5) reads "0.900" for 2.4 m spacing at D 1.2 m.